When I start an organize run on the file organizer page, switch to another page and come back, the rebuilt page is in dry-run (preview) mode. It should show the real organize that is running or has just finished, with its results and undo, the way the page that started it was left.

The FileOrganizerModel constructor sets the home folder, the Download source folder and the default rules. It never reads the service's state for dry-run, so m_isDryRun keeps its default. The run lives in OrganizerService, not in the page, so a new model can sit on top of an organize that is still going or one whose outcome is waiting. It then shows itself as a preview, which is wrong. I set m_isDryRun to false when the service's runOutcome() is pending, or when isRunning() is true and run().kind() is RunKind::Organize. I check the kind only for a running job, because a running dry run should leave the model in preview mode.

A pending outcome turns dry-run off whatever its kind. I should check that a dry run's outcome can never be left pending, or a preview's results would show as a real organize. The check has to come before the connects, so that the first stateChanged already sees the right mode.

The test should start an organize and hold it between items. It then switches away and back, and checks that the new page shows the run and cannot start a second one. Last, it lets the run finish while the Dashboard is shown, and checks that the next page shows the outcome and offers undo.